Start-up of marivo2 is slow to show its first scene, partly because Qt reads the whole installed font list before any text appears. The benchmark gets only a single "scene shown" time, so it cannot tell where start-up time goes. The scene should appear without waiting for fonts, and the benchmark should get a per-phase breakdown of start-up.

Right now main sets options.reportShown from MARIVO2_REPORT_SHOWN, and the backend prints one "scene shown" timestamp when the start-up window is first painted. That gives a single number with nothing behind it. The likely cost I want to move is Qt's font database: the first text measured or drawn makes Qt read every installed font, and with a large collection that sits between launch and the scene. I'm making a trace object in main right at the top, before the platform checks, so the whole of start-up is timed. It is enabled by the same environment variable, its address is passed through the options, and the Qt setup phase is closed just before RunGame.

Rather than just logging more, I set fontsInBackground in the program so the font list is read on a thread of its own. The tests leave it off and get the old read-at-first-text behaviour. While fonts aren't ready, labels and text runs are skipped, and every top-level widget is repainted once they are. The thread has to be joined on teardown. Tests should check that the scene paints with the loader held, and that text appears after the loader is released.